The header comment on per-run output files no longer matches how the run treats them. Several behaviours are missing from it: the files go through a shared per-run mechanism, existing unwritable files and symlinks are handled, and earlier results and the done marker are treated in a set way. The running-marker refusal is also missing. The comment should describe what users can now rely on.

The top-of-file comment today says the log, statistics, bad-H files and done marker are written under temporary names and renamed into place. It says an output that is one of the inputs is refused before writing, and that a failed write ends the run with status 1 and no file put in place. That was accurate while this code kept its own OutFile, InputId and running_path. Those now give way to RunFile from runfiles.hpp, with the done marker held as a RunFile beside the others and running_marker_remove doing the marker cleanup. So the comment should point to runfiles.hpp for the mechanism rather than restate a partial version of it.

The rules I spell out in the comment are these. An existing file the user may not write is refused. A symbolic link writes the file it names. A stop leaves the earlier run's files untouched. A run with -done removes the earlier done marker at start and makes its own last. An existing running marker of the name refuses the run. The checking for these probably lives in runfiles.hpp, and I still need to confirm it matches each claim. Tests should pin down the refusal on an unwritable existing file, writing through a symlink, an earlier run's files surviving a stop, and the running-marker refusal.